VariableRep in the calc parser manages COM reference counts by hand. Its State destructor releases the held variable, the constructor AddRefs it, and CreateCalcEnum, CreateVariable and SetUpVariable each pair QueryInterface or GetClassObject with explicit Release calls on every path. This is easy to get wrong when someone adds an early return, and it is inconsistent with the neighbouring symbol, event-handler and framework code that now uses owning smart pointers. I want VariableRep to hold and borrow interfaces through the project's owning pointer. Behaviour and return codes must stay the same, and there should be no hand-written Release bookkeeping left.

Right now VariableRep::State keeps a raw IKVDCalcVariable pointer and a destructor that releases it if it is non-null. The pointer constructor AddRefs the incoming variable before storing it. CreateVariable fetches the class object, calls CreateVariable into &mState->variable, and then releases the class object. CreateCalcEnum queries the data for IRecordData and releases it at the end. SetUpVariable queries for either IKVDCalcVariableDouble or IKVDExpressionVariable, and on the expression path it also releases the message string that SetDefinition may return. Every one of these Release calls sits on one particular path. Today's code pairs them correctly, but only by careful ordering, and any future early return would leak.

The fix is to let KVD::COMPtr own each reference. I give State's variable member COMPtr type, which lets the hand-written destructor go and lets the constructor just assign. That assignment has to take its own reference, the way the old AddRef did. I still need to check that COMPtr's assignment from a raw pointer AddRefs, and that the header declaring the member includes COMPtr.h. For out-parameters I use Set(), the same way the symbol code already does for GetClassObject. That requires Set() to release whatever the pointer already held. CreateVariable could in principle run while a variable exists, and the old code simply overwrote the pointer there. For QueryInterface I use KVD::com_cast with a const COMPtr, matching HandOverVariables and Replay, so a failed query just leaves a null pointer.

I could keep the raw pointers and add a small scope guard in each function, but the sibling files have already settled on COMPtr, com_cast, Set, Take and Forget. Sticking with one idiom keeps the code readable, so I won't invent another.

Now the edge cases. GetVariable presumably still returns a raw borrowed IKVDCalcVariable*, so I need to check it reads through the COMPtr without handing out an owning reference. In SetUpVariable, the old code treated any QueryInterface result other than KVD_S_OK as KVD_S_FALSE. Now that depends on com_cast giving null on failure. I believe it does, since the other migrated call sites rely on the same thing. The double branch still returns SetDoubleValue's result when the interface exists and KVD_S_FALSE when it doesn't. The message from SetDefinition is still deliberately dropped, and a short comment should say so. In CreateCalcEnum the records pointer stays alive until return, exactly as it did, and a null data input still gives a null records pointer. CreateVariable keeps its rule that a null class with KVD_S_OK becomes KVD_E_BADSTATE.

One more thing to watch is that mState is a shared_ptr, so copies of VariableRep share one State. Before, the State destructor released the variable once, when the last copy went away. With a COMPtr member that release happens when State is destroyed, so the lifetime stays the same.

For tests, I would pin the reference count of a variable passed to the constructor: it goes up by exactly one while the rep lives and returns to its starting value after the last copy is destroyed. CreateVariable should leave the class object's count unchanged afterwards. SetUpVariable on a variable without either interface should return KVD_S_FALSE and leave counts untouched. The expression path should release any message string it receives. CreateCalcEnum should release the IRecordData it queried whether or not a variable is present.